The options panel is driven entirely by the view, which owns the player and pushes every change to the panel by hand. After each play-state change the view must call Refresh, and on each unit cycle it must relay the about-to-cut and shown events on to the move position page. The panel also keeps its own copy of the full-screen bit. This coupling is brittle: if any caller forgets to notify the panel, the display-mode list or the enabling goes stale. The panel should follow the reading's state, play flags and settings by itself, and the view should no longer have to relay unit events.

Today COptionsPanel is built from the settings and the view. It reads the full-screen state through View.PlayFlags() against a local FullScreenBit constant of 0x02. The view calls Refresh after every play-state change, and Refresh ends by repainting the view. OnAboutToCutUnit and OnUnitShown exist only to be forwarded to the move position page. The view is therefore the hub for news the panel could get from the reading itself. Since the reading is moving out of the view into a session, the panel should listen to that session. I don't want the view to keep passing messages along.

I'll construct the panel from a CReadingSession and take the settings from session.Settings(). The panel privately implements IReadingListener, registers itself in the constructor, and unregisters in the destructor so the session never calls a dead panel. OnPlayFlagsChanged enables or disables the display-mode list from CPlayer::FullScreenBit, replacing the local constant. OnReadingStateChanged reselects the display mode, and OnSettingsChanged does the same when the Look aspect is touched. The unit-cycle forwarding goes away because the move position page becomes its own listener. Both pages now take the session instead of settings plus view. Refresh stops repainting the view. The view still calls Refresh when it shows the panel, and repainting is probably left to the view's own handling of session news, which still needs a check. The view, both pages and the session all change along with the panel.

Tests should pin down three things. Flipping the full-screen bit through the session toggles the display-mode list with no call from the view. A Look settings change reselects the display mode, and other aspects leave it alone. Destroying the panel removes it from the session's listeners, so later news does not reach it.